Choosing several images or folders in a file manager and using "Open with" on this program does nothing useful today. The wizard only acts when the whole command line names one existing folder, so a selection of files, or a mix of files and folders, leaves it on the first page with an empty list. It should instead skip ahead and list every chosen image and the contents of every chosen folder, in the order given. Duplicates, unsupported files and missing paths should be quietly skipped. An option the program does not recognise should still leave the command line ignored, as it is now.

Right now runCommandLine turns the line into one absolute path. If FolderExists says it is a folder, it moves to the file page and calls addFolderWithCaption. If not, it returns and nothing else happens. A file manager's "Open with" passes each selected file and folder as its own argument, so that case never matches, and nothing is listed. I want to keep the single-folder branch exactly as it is. When it does not apply, I will go through m_setup.arguments one by one. A folder counts as a folder entry and a file that ImageFiles::isSupportedImageFile accepts counts as a file entry. Anything else is dropped, except an argument starting with '-' that names nothing: that means an unknown option, so I return and leave the command line alone. If nothing usable remains, the window also stays on page 1.

When adding, I do it under WaitCursor and BulkAdding, then call UpdateControls. Files must not be listed twice, but building an ImageFiles::DuplicateSet for every file would be expensive. So I build one lazily from m_lstFiles, after flushPendingRows, the first time a file comes up. I also keep a QSet of files added since that point. A folder entry adds its own rows, so after one I reset both. This keeps order and still catches repeats across the whole list.

The test passes a file, a folder, a file from inside that folder, an unsupported file, a repeated file and a missing one. It should expect page 2, the three images in argument order, the "3 images" caption and an enabled Next button. A data-driven test covers the cases that should do nothing: an unsupported file alone, a missing file alone, and an unknown option. In each one the window is activated, then checked to still be on page 1 with an empty list.